Several clerks work on the same bill database at the same time, but the main window only knows what it read itself. Stock another clerk added or issued does not appear. A right the administrator revokes stays usable until the clerk logs in again. An account deleted elsewhere keeps working. There is no way to ask for a fresh view.

Wanted:
- A refresh command, on F5 and as a button beside the view buttons, that re-reads the current view and keeps the chosen tree item.
- The list re-read after any command that may change the books.
- Rights checked against the database at each command.
- A deleted account told, logged out and asked to log in again. If nobody logs in, the program ends.

Today the main window reads its rights once, at login. It reads the list when a view is built or rebuilt. RunCommand looks up the handler, checks the command's right against the cached permission table, checks the required view, and runs it. Nothing in that path goes back to the database. Another clerk's stock run or issue stays invisible, so a void or delete can act on a row that has changed underneath. A revoked right or a deleted account is never noticed.

I want a refresh command in the view menu after the department and repository views, an overview entry and a separator. It should appear as "刷新(&F)\tF5", reachable from an F5 shortcut and a toolbar button placed to the right of the overview button in the same bar. Its handler re-reads the current view without changing the view mode and keeps the selected tree item, so a clerk in the repository view on one kind stays there. The menu test's expected list for the view menu grows accordingly.

For commands that write, I would rather not rely on every handler remembering to refresh. I'll keep a list of command ids that may change the books: stock in, issue, return, delete, void, forced, documents, the kind and department maintenance commands, and rights. After running one of those, RunCommand re-reads the list. Read-only commands such as History leave the list alone, so the test can show that a stock run added elsewhere does not appear after History. This matters even when the command failed: a void beaten by another clerk's issue should still leave the list showing the issued run gone. Two rows remain in the test's case. The maintenance test follows from this. After a refused void, the vanished run has dropped out of the list and the other row stays selected. The later delete then refers to the remaining run, so that test needs reworking.

Rights should be re-read at every command rather than cached. Before the right check, RunCommand confirms the account by reloading the user's rights. Exit and Login are exempt: they end the session, so exit must still ask its question even with no user. A window with no logged-in user has no account to lose and passes. If the reload cannot read the table, the command is simply refused. If the account is gone, I show an exclamation message saying the account "已被删除". Then I clear the current user and run the login. On success I load rights and rebuild the view. Otherwise the dialog closes as Rejected. Either way the triggering command does not run.

Edge cases to pin down:
- A right revoked and then restored takes effect at the very next command, in both directions.
- The deleted-account path shows exactly one message and calls the login runner once.
- The replacement administrator can then run commands normally.
- When login fails, the search handler never runs and the window is hidden with result Rejected.
- The current user is empty afterwards.
- Exit still prompts "您确定要退出系统?".

The tests should also check the refresh button's object name, its text "刷新", and its position next to the overview button. They should show that F5 and the button each fire the refresh handler. Finally, a refresh after another clerk's stock-in and issue should show XZ00000001, XZ00000101 and XZ00000151, with the fixed kind still selected and the repository mode kept.